The sources are wrapped at a narrower width than the project now wants, and the wrapping is not even applied consistently. Some files already carry lines well past that width, such as the long bit-packing expression in the texture writer, while others break short signatures and calls across two or three lines. I want the helper, device and texture sources brought to one consistent style at the wider line width, with short switch cases kept on one line. This must not change behaviour. It matters because uneven wrapping makes reviews noisy and every later edit invites more reflow churn.

The utility file is currently wrapped at roughly a hundred columns. Function signatures such as Util_CursorPixelsConvert, Util_TextureCreate, ViewCamera_ViewSet and ViewCamera_ProjectionSet spill a parameter or two onto a continuation line. The kFormatNames table is laid out three entries per row. The arithmetic in Arcball_PointToSphere and the translation deltas in Arcball_MouseMessage is broken mid-expression. Other sources in the project don't follow that width. The texture writer already has a single A4R4G4B4 packing line far longer than that, and the BMP encode call runs long too. The tree has no single style, so every edit produces reflow churn in unrelated lines.

The fix is to pick one style and apply it mechanically to all of these files: a column limit of about 120, and short case labels allowed on one line. I want to do this with the formatter, probably by adjusting its configuration, and not by hand-editing individual lines. Hand edits would drift again on the next change, and a formatter pass is reproducible by anyone. The alternative the code hints at is keeping the narrow width and rewrapping the few long lines. I reject it because it pushes more code into awkward multi-line breaks, and the long lines already there suggest the wider width is what people actually write.

Some results of the reformat deserve a close look, because they are easy to misread as logic changes. The KZ_FORMAT macro body becomes a braced initializer on a continuation line with spaces inside the braces. Its expansion is the same pair of D3DFMT value and prefixed name. The format table reflows to four entries per row. It is still worth confirming that no entry is lost or duplicated, since Util_FormatName searches it linearly. The WM_LBUTTONUP case collapses to one line holding the assignment to Drag and the return, and the same happens to several memcpy and default cases in the texture reader and writer. Control flow is unchanged because each case still ends in break or return. In DeviceBase::Reset, the comma expression that bumps the generation counters just rewraps, so all eight counters are still incremented.

The header declarations have to be reformatted too, so they match their definitions; Util_CursorPixelsConvert and Util_TextureCreate are the obvious ones. The comments above them stay as they are. The formatter doesn't reflow comments to the new width, and I'd rather not churn their prose. Some lines, such as the Util_DeviceCursorFromBits declaration, may stay wrapped because they are still over the limit. That's fine as long as the formatter produces them. Other sources in the project probably need the same pass so the tree ends up uniform. I still need to check which files are covered.

Edge cases are mostly about the formatter's own choices. Macros with stringizing (#f) and token pasting (##) must survive untouched apart from whitespace. Brace-initialised vector arrays like kLook and kUp must keep their element order. Aligned initializer tables can pick up odd padding, and that's acceptable but should be eyeballed. I also want to make sure nothing outside whitespace and line breaks moves: no reordered includes, no changed literals.

For verification, the whole project should build with the same warnings as before, and the existing tests should pass without modification. The meaningful check is that the change is whitespace-only: a diff that ignores whitespace should come out empty apart from line joins. A useful guard going forward is running the formatter in check mode over the tree, so it pins down that every file already matches the configured style and flags any future drift.